Keyboard input reads the X11 window through OIS, using a raw window id taken from the engine's render window. Separately, a close-button watcher polls the same window on its own. Input should come from the game's own window object, which also reports the close button and resizes. Keys, closing and resizing should then come from a single pass over the window's events each frame, in a known order before the frame.

Today the InputManager constructor takes an Ogre::RenderWindow, asks it for the "WINDOW" custom attribute and passes that handle to EventProcessor::initialise, deleting the processor again if that throws. It then registers a FramePump with Ogre::Root so processEvents runs in frameStarted, and it tracks pumpRegistered so the destructor can unregister. That ties keyboard reading to the engine's frame listeners. The order against the game manager's own per-frame work is whatever Ogre's listener order happens to be. Once the game owns a plat::GameWindow whose event pump carries keys, the close request and resize, the natural owner of "read events this frame" is the game manager. Its readWindowEvents calls eventProcessor->processEvents, or pumps the window without a key target before the input manager exists.

So the constructor takes a plat::GameWindow& and hands it to initialise, and I drop the FramePump, its Ogre includes and the destructor's listener removal. The destructor just deletes the processor. The keyboard header and EventProcessor overload change with it. I'm assuming initialise with a window no longer throws, so the try/catch goes too, though I should confirm that. A test should pin that keys reach the listeners only through processEvents and that the device-based constructor used by tests still works.